The UI test suite has grown tests for host plumbing that we do not need to guarantee. These include the mouse-button state, reading statements and styles from disk scripts, the generic control description of a panel, the colour picker and node list modals, and most of the walk/run and paste options on the modify panel. They make the suite wider and more brittle than the behaviour we care about. I want a leaner suite that still checks these:
- the embedded resource blob, including refusal of damaged blobs,
- the messages malformed disk scripts give,
- modal dialogs and message boxes,
- the loop clamp, symmetric posture and align-list rules.

Today the resources test file covers four areas. It checks the embedded blob and refuses damaged ones. It has a Mouse test that flips SetLeftButtonDown and reads GetAsyncKeyState. It has a long RcScript test that parses a dialog script with an include, comments, styles, #ifndef and a STRINGTABLE, then inspects the result through qv::ui::Controls. It also checks the malformed-script messages. Elsewhere the suite has three more things to trim. Panel has a broad test of the kind, state and group of its controls. Modal tests PickColour and PickFromList. ModifyPanel's OptionsKeepTheirRules walks through gait, start foot, in-place, loop, "All" buttons and the paste enablement.

Much of this goes past what I need to hold steady. I will keep the behaviours with clear rules and drop the broad inventories. In the resources file, the embedded-blob tests and the malformed-script test stay, and the header comment is rewritten to say only that. The Mouse test and the statement-reading RcScript test go. The RcScript fixture itself stays, because the malformed-script test still uses it. In the modal file, the colour picker and node list tests go, and its opening comment drops them. In Panel, the controls-description test goes.

I won't delete OptionsKeepTheirRules outright. I'll shrink it to three checks:
- The loop clamp, which is the existing table of "0", "250", "seven" and "7".
- The symmetric posture. After pressing SYM_POS, SYM_SCALE and SYM_ROT, position and scale are off and rotation stays on, because the last one on can't be turned off. This is stated directly rather than looped over the old kOn list.
- The align list, still checked for slot order and names. The CB_GETCURSEL check goes.

The reopen with postureValid set, used only for the paste buttons, goes too. The comment above the test is updated to match.

With these tests gone, the shared helpers in ui_support.h lose their callers. The only remaining users are Press and Answer. Act, Type, Choose, File and IgnoreAll can go. Press becomes a plain builder that sets only the control name, and Answer sets Kind::Answer and the word explicitly. That simplification relies on Action's default kind being Press, which I still need to confirm. I also need to search the rest of the project for other uses of Type, Choose, File and IgnoreAll before removing them. ModifyPanel's Press(id) and Type(...) calls are probably fixture members rather than these helpers, but that also needs a look. Panel may now have unused includes or ids, such as std::map, that I can tidy.

What should stay pinned down after this:
An unregistered module has no dialog 300, and that error text is still reported.
- Malformed scripts still report the line and keep the previously registered script.
- A message box opened inside a dialog still takes the next queued action.
- Loops are clamped to 1..100, and the edit box shows the clamped value.
- The symmetric posture keeps one component on.
- The align combo lists bones in increasing slot order with their full names.